Each operation that sends steps after the first answer checks by itself whether the line is still in step before and after every send. That check should be written once and shared. If any operation leaves it out, a stray or late answer could be read as the answer to the next step, and a refusal could pass as success.

This header already exposes the building blocks. InputWaiting tells whether input is pending. InputArrivedWhileSending tells whether input came while the port was writing. LineStaysQuiet does the final settle check. A caller that sends a step after the first answer has to string these together itself: check for waiting input, write, check whether anything arrived during the write, and only then read. Each caller repeating that sequence is where a missed check would let answers shift by one. I want a single function, AskInStep, that does the whole sequence and hands back the answer, or nothing when the line is out of step.

Reading stays with the caller through an AnswerReader callback. Answers differ by operation: some are acknowledgement lines, some are a loader's single byte. The step is sent exactly as given. Port failures propagate rather than being folded into the empty result. Tests should pin three cases. Pending input means nothing is written. Input arriving during the write means the reader is never called. A clean line means the reader's result comes back. Existing callers probably need a look so they use this function.